4:2:0 to BGRA conversion works one luma row at a time, so each chroma row is turned into colour offsets twice, once for each of the two luma rows that share it. We want a kernel that converts both rows in a single call, so that the AVX2 form can compute the chroma offsets once and reuse them. It needs scalar, SSE2 and AVX2 forms that all give identical output.

The single-row kernel in the table comes in scalar, SSE2 and AVX2 forms, and the pair kernel has to follow that. The work that pays is in AVX2: it computes each chroma offset once and reuses it for both luma rows. For the SSE2 form I am not writing a separate SIMD path. Yuv420RowSSE2 already handles its own tail by falling back to Yuv420RowScalar when x < width. So Yuv420RowPairSSE2 can just call it twice, as (y0, d0) and then (y1, d1), with the same u, v and coefficients. That gives exactly the single-row output, which is what the cross-form comparison checks. The AVX2 form, for its part, sends coefficient sets that OffsetsFitBytes rejects to the SSE2 form, so that form has to be correct for every matrix.

Beyond this, the declaration goes in the header. The kernel needs a Declare entry and has to be listed in KernelTable_Colour. A test case should run two distinct luma rows against one chroma row at varied widths, including odd ones. Some of the time it should sweep the chroma through every value, so that the extreme offsets of each matrix are exercised. It should then check that all forms agree byte for byte.